The client discovery and loading code keeps its results in process-wide globals: the version file names, a client count, and the client and update tables. Every caller, including the main run, the action lists and the fuzz harness, reads and writes that shared state. A second run or a test has to reset it by hand, and the count can drift from the tables. I want discovery to hand back the clients it found as one self-contained result that callers own and pass along. Separate runs and tests should not share hidden state, and the pending check should work on that result.

Today FindClients clears the global VersionFileNames and fills it from a directory search for ZarnVersion*.ini. It sets the global ClientCount from the vector's size and then calls LoadClients. LoadClients clears Clients and Updates and returns early on a zero count. Otherwise it resizes VersionFileNames to ClientCount and assigns both tables, then reads each client's values. ReadUpdateInfo writes into Updates[index], and IsPending compares Clients[index].ClientVersion with Updates[index].UpdateVersion. Nothing ties these four globals together except convention. ClientCount is a separate number that has to match three vector sizes, and LoadClients even forces the names vector to it. Main already resets its own counters at the start "as at program start", which shows the shared state is a known burden.

I'll gather the three vectors into one ClientRecords struct. FindClients will build it and return it by value. LoadClients will take it by reference and size the client and update tables from the number of version file names. The separate count goes away, and Count() will be derived from clients.size(). IsPending becomes a const member reading the struct's own vectors. ReadUpdateInfo will take the UpdateInfo to fill directly instead of indexing a global, so it no longer needs to know where the table lives. The alternative the code suggests, keeping the globals and adding a reset function, would still leave every caller coupled to hidden state and still leave the count able to disagree. Returning the records makes the owner explicit. The run code can gain a RunState that holds records alongside its progress counters.

On edge cases: with no version files found, the old early return becomes unnecessary. Assigning zero elements yields empty tables and Count() returns 0, so callers' loops do nothing. The indices stored in ClientInfo.Index and UpdateInfo.Index remain the loop position, so they stay consistent with the vectors. The growth comment about no 1001-file limit still holds, since the names vector simply grows.

Other code has to follow. The run code loops over records.Count() and reads records.clients and records.updates; it can take local references to the client and update per iteration. The action lists' LogOperation reads versions through run.records instead of the globals, which means threading the run state into those functions. The fuzz harness takes the returned value and calls found.IsPending(0). I should also check for any other readers of the old globals and update or remove them. The header needs the extern declarations dropped, and the free IsPending declaration replaced by the member.

A test should pin down three things. With one version file present, FindClients returns one client, one update record and one name. The client's server path, version and language arrive intact. IsPending on the result matches the comparison of the client and update versions. Calling FindClients twice should give independent results with no leftover entries, which the old globals made easy to get wrong.